The test harness places board cells by calling the game's own cell-origin arithmetic, in the rendered expected board, in the cell checker and in the random click generator. If that arithmetic is wrong, the tests agree with it and pass anyway. The harness should work out where each cell lies from the board picture's own grid, independently of the game, so that a mistake in the game's cell layout shows up as a mismatch on screen.

Right now `RenderEngineBoard` asks `CellRect` for each cell's position and size, and `CellRect` is built from `CellOrigin`, the engine's function. `PictureSquare` already crops from the picture using `expected::BOARD_EDGE / size`, and a comment there says so. But the destination of each copied tile still follows the engine. If `CellOrigin` drifts, the expected board drifts the same way, and the comparison with the screen says nothing. The click generator and the cell checker in the other files do the same thing, so they need changing too. The checker's `cellX`/`cellY` should come from `BOARD_PIXELS / size`, and `ClickInCell` should draw inside `col * edge` plus a random offset below `edge`.

I'll drop `CellRect` entirely rather than reimplement it, because a helper with that name invites someone to put `CellOrigin` back. In `RenderEngineBoard` I compute `edge` once from `expected::BOARD_EDGE / boardSize` and place tile (col,row) at `col * edge, row * edge`. Each copied row is `edge` pixels wide, starting from the tile's `srcX`/`srcY`. I'll also move the explanatory comment up above `PictureSquare` so it covers the whole approach, not just that one function.

Integer division is the edge case. When the board edge doesn't divide evenly by the size, the right and bottom strips stay zero in the expected board. That is probably acceptable, but it is worth checking against how the picture is sized. A test should confirm that a deliberately skewed `CellOrigin` now produces a failing comparison.